When a setup dialog (environment, header, LAN, PPP, modem) fails to write its settings to the registry, accept just returns false. No message is given. The user sees the dialog refuse to close with no reason. A failed save should report the store's error and keep the dialog open, so no setting is lost silently.

Today EnvSetupLogic::accept ends by returning the result of writeUserSettings directly. HeaderSetupLogic::accept does the same with writeHeaderRegistrations, and the LAN, PPP and modem logics return app_.update(...) as is. A false result keeps the dialog open, but messages_ never hears about it. The registry probably records why the write failed, and app.registry().lastError() exposes that reason. Nobody reads it. I want one small free helper that takes the write result, posts lastError() as an error message when it is false, and passes the bool through. It is declared in EnvSetupLogic.h so the other dialog logics can include it. Wrapping each return is simpler than changing the writer functions to take Messages.

Every accept path that writes needs the wrapper: env, header, LAN, PPP and modem, and any other dialog that writes settings, which I still need to check for. A test should point the registry file inside a path blocked by a plain file, call LanSetupLogic::accept, and expect false with exactly one non-empty error message.